The code writers, and the tags that get emitted into documents, are being moved off QPlainTextEdit and onto the project's own editor class. The test that builds a sample page from the writers' output still creates a QPlainTextEdit and reads and moves the caret through QTextDocument blocks and cursors. Once Tinfotag and the generators take the project editor, this test no longer fits them. It needs to drive the same editor the application uses, so that the page it checks against the HTML validator reflects what users actually get.

This test collects snippets from the code writers and puts them together into a page, and that page is checked with vnu. Its helper `skrevet` makes an empty QPlainTextEdit and hands it to a Tinfotag through SetEditor. It runs a writer lambda and returns `toPlainText()`. The other helpers, `tabel`, `liste`, `links` and the CSS writers in `skriverside`, all go through `skrevet` with lambdas that take a `QPlainTextEdit &`. Only `tabelMedColgroup` uses the editor parameter directly. It finds block number 1, moves a QTextCursor to the end of that block, and sets it as the editor's cursor before calling `skrivColgroup`.

Tinfotag now holds a TEditor. Its `finish`, the `UdskrivKode*` family and `AutoKodeRefusal` call `replaceSelection`, `setCaretPos`, `charAt` and the undo-action pair instead of QTextCursor. `begyndPaaTomLinie` in the generators uses `caretLine`, `lineText`, `lineEnd` and `replaceRange`. So SetEditor probably expects a TEditor pointer now, and a QPlainTextEdit would not compile here. Even if it did, the test would be exercising a different text model from the real one.

The fix is to swap the type everywhere in this file. The include becomes "editor/editor.h" in place of QPlainTextEdit, and QTextBlock goes since no block lookups remain. `skrevet` changes its function signature to take `TEditor &`, builds a TEditor and returns `edit.text()`. Every lambda parameter type changes to match. I could keep a QPlainTextEdit around and copy its contents over, but that only adds indirection and still leaves the writers unable to accept it.

For `tabelMedColgroup`, the block-end cursor move becomes `edit.setCaretPos(edit.lineEnd(1))`. I have to make sure the line indexing matches the old `findBlockByNumber(1)`, which is zero-based, so line 1 is the caption's line. It is worth checking in the editor header that `lineEnd` returns the position just before the line break, like `EndOfBlock`, and not after it. Otherwise the colgroup lands at the start of the next line. The generators' own use, inserting "\r" at `lineEnd(line)` and putting the caret at end + 1, suggests it is the position before the break.

Line endings need a look too. The writers insert "\r", and `editLength` now runs through `kontrolTekst`, which suggests TEditor normalises CR LF to a single break. What `text()` returns is the page fed to vnu. If it differs from QPlainTextEdit's output (QPlainTextEdit turned line breaks into paragraph separators and `toPlainText` gave "\n"), the page still has to be valid HTML. Whitespace differences should not matter to the validator, but the page builder joining head and body lines shouldn't assume one break style.

What the test should still pin down is unchanged. Every writer combination produces markup that validates. The colgroup variants written on the caption line come out in the right place inside the table. Option groups nest inside a select. Beyond the type swap I would not touch the scenarios, so any validator failure points at the editor migration rather than at changed test content.